The debugger's variables window cannot show or change variables on its own terms today. When a refresh reaches it, all it gets is the bare clear and reload flags, with no memory-space names and no rows with values for the current stop. Users need to see the locals and globals at a stop with their values. They also need to type a new value and have it written back in the right byte order. A write attempted while the program is running, or one that cannot be done, should be refused with a clear error.

Right now RefreshWindows passes its clear and reloadSpaces flags straight to the window's RefreshVariables when the kVariables bit is set. That leaves the window to work out everything itself, even though the debug session is what holds the simulator, the map and the stop address. The window interface is changing to two narrower calls. SetMemoryTypeName fills the names list, and a negative index empties it. SetVariables hands over the rows. So the session needs its own RefreshVariables. When reloading, it lists the memory-type names. Unless clearing, it asks the map's GetWatchVariables for the rows at the stop, under a WatchContext that GetWatchContext supplies, and then fills in their values. RefreshWindows calls this whenever the kVariables bit is set. Separately, RefreshMemory should reset the memory spaces before listing them again so that stale entries do not pile up.

Writes go through a WriteVariable that takes the row. It encodes the value in the same byte order the row's value was read in, and it updates the row on success. There are two new error codes after kDebugLibraryFailed. kDebugWriteBusy covers a write attempted while the program runs. kDebugWriteRefused covers a row with no value read, or one whose bytes run past the end of its memory space. Any other failure from the simulator passes through unchanged. Tests should pin down the byte order of a multi-byte write, a refusal while running, a refusal for a row that reaches past its space, and a clear refresh that sends no rows.